Creating users one at a time is slow because each one waits for its RSA key to be generated. A batch create-user command is wanted that makes many keys ahead of time on other threads and then issues the certificates in order. Today key generation exists only in a form that also stores the encrypted key into a configuration, which is not something worker threads can share. Key generation therefore has to be usable by itself, and it must still refuse bad sizes and honour a stop request.

At present key_generate does everything in one call. It checks its configuration, name, password and cipher arguments. It turns a bit count of zero or less into 512 and refuses anything under 384. It then sets up an RSA keygen context with exponent RSA_F4 and a progress callback, generates the key, and checks that the result has at least 384 bits. Only after all that does it encode the key under the password and cipher and store it into the Configuration. The batch path needs the middle part only: a key made on a worker thread, with no Configuration involved, which the caller encodes or stores later.

I plan to split the generation out as key_make(bits, progress), returning an ossl::PKeyPtr that is empty on any failure. key_generate then checks its arguments, calls key_make, and goes on with encoding and storing exactly as before, so existing callers see the same results. The alternative would be to pass a throwaway Configuration into key_generate from each thread and read the key back out. That is wasteful, and it sends shared-looking state through worker threads. key_make only touches a local context and a local KeygenProgress. The header should promise it is safe to call on several threads at once, and that the library's reason stays queued on the calling thread's error queue, which is per-thread in OpenSSL.

The edge cases stay as they are. A bits value of zero or less becomes 512. Below 384 fails before the library is touched. A library refusal inside EVP_PKEY_CTX_set_rsa_keygen_bits leaves its reason queued. A stop requested through progress makes EVP_PKEY_keygen fail, so the result is empty. The new-user code needs a two-step form as well: a precheck, then user_key_make, then user_create_with_key. Tests should cover key_make returning nothing for 383 bits, a default key of 512 bits for 0, an empty result when progress asks to stop, and key_generate behaving unchanged.